The session code that opens a camera connection cannot tell whether the camera on a port is driven with PTP. Only the name-rule selection knows this, and it keeps the check to itself. The session should record whether its camera is a PTP camera so that later steps can act on it. That answer must match the one the name rules already use.

Today the file has a file-local `drivenWithPtp(UInt16 product)`. It looks up the 'PID#' list resource through `GetResource(kPtpProductListType, kPtpProductListId)`, returns false if the list is missing, and searches the list for the product. `nameRulesFor` calls it only in the `kDsPortTypeCompactUSB` case, passing `UInt16(port.u.usb.modelID & 0xFFFF)`. So the knowledge that a port is a PTP camera sits inside the name-rule switch and nothing else can reach it. `runOnCamera` sets `session.names` but has no way to set a matching PTP flag.

I'll rename the product lookup to `onPtpList` and keep it in the anonymous namespace. Outside that namespace I'll add a public `drivenWithPtp(const qlPortDescrip&)`, which checks both that the port is compact USB and that its product is on the list. `nameRulesFor` then calls it, so the two answers cannot drift apart. The port-type check has to be inside the function: callers pass any port, and reading `u.usb` for a FireWire port would be meaningless. The header gets the declaration and the comment moves to it, and `runOnCamera` sets `session.ptp`. Any other users of the old product-taking signature still need a look. A test should pin down three cases: a listed compact USB product gives true, an unlisted one or a missing resource gives false, and a FireWire port gives false whatever bytes are in the union.